When questions are imported, any text that is too long gets shortened silently. The import dialog never tells the user this happens. It should say how many texts were shortened and list them, so the user can check and fix them before choosing to append or replace.

Right now askImport builds the info text in stages. Earlier it reports other import problems, probably the skipped lines, as a count followed by a list capped at skippedLinesShown entries with an "… und N weitere" tail. After that it explains "Anhängen" and "Ersetzen". Texts that were cut to fit a length limit are never mentioned. The import result needs a list called shortened, and whatever code does the truncation has to fill it. That part still needs a look at QuestionImport. It should probably store a readable identifier for each entry, such as the text or a line reference.

I'll add a block that uses the same pattern as the existing one. It reuses the count() helper for singular and plural wording ("Text war zu lang und wurde" versus "Texte waren zu lang und wurden") and applies the same skippedLinesShown cap, so the dialog stays a manageable size. The block only appears when the list is not empty, and it ends with a blank line like the others. Tests should check four things: no mention of shortened text when nothing was shortened, the singular wording for one entry, the plural wording for several, and the overflow line appearing exactly when the count is above skippedLinesShown.